Rendering workers write rows of the output bitmap and of the per-pixel dwell/norm buffers from several cores at the same time. These buffers are ordinary allocations, so neighbouring rows can share cache lines and the cores contend. The buffers should start on cache-line boundaries, and the per-pixel buffers should keep rows on separate lines, so parallel rendering is not slowed by false sharing.

Today BitmapImage keeps its RGB bytes in a std::vector<std::uint8_t>, sized width × height × 3 and filled with 0xff. The vector gives no alignment beyond the allocator default, so two workers writing adjacent rows can touch the same cache line. PixelValues has the same problem with its plain new[] arrays for dwells and norms. I want both to use the cache-aligned array helper from CacheAligned.h. I give PixelValues a row stride padded up to whole cache lines, which keeps row pointers apart. For the bitmap I only align the start. Its rows must stay packed, because bytesPerRow() still reports 3 × width and callers probably depend on that.

Dropping the vector means I have to store m_byteCount myself. The constructor does the 0xff fill with fill_n. The copy constructor I write by hand, allocating fresh aligned storage and copying m_byteCount bytes. Copy assignment I delete, and both move operations I default as noexcept. Zero or negative sizes still clamp to 0, so the allocation helper has to accept a count of zero. A test should check that bitmapData() is aligned to kCacheLine, that the image starts white, and that a copy holds equal bytes in separate storage. For PixelValues it should check that dwellRow/normRow for neighbouring rows begin on distinct cache lines. I still need to check whether any caller assigns one BitmapImage to another by copy.